All of the expression program's file and failure handling sits in its main source file. That includes binding expression.in and expression.out, the "expression: …" error line with status 1, the out-of-memory report and keeping the answers already given when a run fails. Other parts of the program, the input reader in particular, cannot report a problem the same way without reaching into the main file. I want this handling available to the rest of the program, with failed runs behaving exactly as they do today.

Today the main file owns all of it. `bindFiles` installs `outOfMemory` as the new handler and ignores SIGXFSZ where that signal exists. It reopens standard input from expression.in in binary mode and refuses the run if `firstReadError` reports a failure, before expression.out is touched, so an existing output survives. It then reopens standard output and sets `answering`. `fail` calls `keepAnswered`, which flushes the answers only when `answering` is set. It composes the message into a static 1024-byte buffer, writes it to stderr in one piece and exits with `_Exit(1)`. `reject`, `cannotRead` and the `doing` text for out-of-memory sit beside it.

The trouble is that none of this is reachable from anywhere else. The input code probably wants `cannotRead` or `fail`, and possibly its own `kDosEndMark` logic sits better next to the file binding. It cannot get them without depending on the main program. I will move the whole set into a shared files module that both sides include.

The one piece that does not move cleanly is keeping the answers, because it calls `flushAnswers` from the output code. I could have the shared module call `flushAnswers` directly, but that would tie the failure path to one program's output module. Instead `keepAnswered` becomes a hook that the shared code calls and that `main` fills in with a lambda calling `flushAnswers`. `main` assigns it before `bindFiles`, so the hook exists even for failures during binding. The shared side must therefore still guard the call with the `answering` state. Otherwise a failure to open the input would flush through the unbound standard output, and I need to check that this guard comes along with the move. The comment on why a failed flush is not reported moves to `main`, next to the assignment.

Other constraints have to survive the move. `outOfMemory` must still format into a stack buffer and not allocate. `fail` must still avoid stdio's large buffer on the unbuffered stderr. `doing` must remain writable from the main file's stages, so it needs an extern declaration in the shared header. After the move, `<cerrno>`, `<csignal>`, `<cstdlib>` and `<new>` are no longer needed in the main file. `<climits>` and `<cstring>` stay because the remaining code may still use them, and the per-line input header is now included directly.

Tests should pin down the observable behaviour. A missing expression.in gives "expression: cannot open expression.in: …" and status 1. If expression.in is a directory, an existing expression.out is left unchanged. An input that ends before all k queries leaves exactly the complete answer lines already given in expression.out and reports "input ends after …". On a platform with SIGXFSZ, an over-size output is reported as a failed write rather than killing the run.